Several test fixtures (monitor session, call list, install log) each set TZ to Europe/Bratislava on their own, call tzset, undo it afterwards, and some keep their own local-time helper. The copies drift and are easy to get wrong. These fixtures should share one Bratislava-time base, with the zone already in force while their members are constructed.

Today MonitorSessionTest derives from ::testing::Test. It holds an optional ScopedEnv for TZ as a member, declared after m_home. It calls tzset in its constructor, and its destructor resets the optional and calls tzset again. It also pulls in the launcher's test util header, probably for ProbeSetup. A shared BratislavaTime fixture already exists, but it sets the zone in SetUp. That is too late for members such as the call list's ManualClock built with Local(...). So I move tzset into the base's constructor and the reset into its destructor. Its m_tz is a base member, so it is set before any derived member and undone after them. I also give Local default hour, minute and second, so the call-list helper can go.

In this file I then derive from test::BratislavaTime and drop the tzset calls, the TZ member and the reset. The destructor keeps only its SIGKILL loop. I include support/bratislava_time.h and support/probe.h in place of the launcher header, which needs a check that probe.h supplies ProbeSetup. The existing tests should still pass under the shared zone. Call-list and install-log fixtures switch to the same base.